The graph class mixes two jobs. It builds the graph, and it also keeps every fact about the connected device as loose public fields: source kind, pad, transport, crossbar, input count, and the camera/VCR flags. Any caller can read or overwrite these fields at any time, including tests that set the crossbar and the input count separately. The connection state should be one object that the graph owns and that callers reach through a single accessor, with its facts read through it. The settings menu and everything else should keep behaving exactly as today.

Today the settings menu reads the crossbar straight off the graph through `cam_.VideoCrossbar.get()` and reads the input count from `cam_.VideoInputCount`. It does this in several places: when it decides whether to offer the video-input entries in `BuildSettingsMenu`, in `crossbarPage` and its `current`/`apply` lambdas, and in `VideoInputClick`. The graph header is dropping those public members in favour of a connection object reached through `Source()`. Its crossbar comes from `VideoCrossbar()` and the input count from `Facts().VideoInputCount`. So every read in this file has to go through that accessor, or the file stops compiling.

The page lambdas deliberately look the crossbar up again on each call, because the crossbar belongs to the connection and can vanish while the page is open. I keep that pattern and only change where the lookup points. Caching the pointer from the accessor when the page opens would be the easy shortcut, but it would leave a dangling pointer after a reconnect. The `routes` condition stays logically the same: there must be a source, a non-null crossbar, an input count above zero, and a route count above zero.

Other code has to follow. The tests now set the crossbar and the count together in one call, `SetVideoCrossbar`. The virtual-device tests call `Source().ConnectSource` and read `Kind()`, and the program's quit path reads `HasExtTransport` and `Transport()` through `Source()`. The `TransportFactsChanged` signal leaves the graph, so any listener probably needs a look to see where it now connects. A test should pin down two things. First, a refused input names the input and leaves the route in use checked. Second, once the crossbar is cleared while the page is still open, choosing an input fails and nothing shows as checked. That proves the page's lookups really go back to the connection.